Several source files each carry an identical private copy of the helper that creates a Velmar parameter structure, so the copies can drift apart. There should be one shared definition. The document's dispatch id 177 is also misnamed as "Specification": it returns the bill of materials' editing object, not the bill itself, and the code should say so.

Right now this file, and several others, each define a NewStructure template in their anonymous namespace. It calls IVel5Application::NewStructure with a kind, casts the result with ObjectAs, and passes it through RequireHost. The copies are the same today, but keeping them in sync depends on care alone. RequireHost is already in the shared host-helper header, so I move one NewStructure there, beside it, with a comment: it uses dispatch id 9, and a missing result raises E_POINTER. Then I delete every local copy. The remaining callers, such as NewUserParam and NewLeaderStructure, keep their names and behaviour. I still need to check that each file includes that header.

In the IVel5Document2D enum, id 177 returns the object that edits the bill of materials, so I rename it to SpcEditor and reword the SpcMode comment to match. RestorePosition here and EditNewSpcObject elsewhere both call it. I rename the local variable in RestorePosition to "editor", and the null check stays as it is. The dispatch number does not change, so behaviour is unchanged. A build that compiles every former user of the helper is the main check. A test could confirm that a null NewStructure result still raises E_POINTER.